The drawing view has no way to show a selection or a drag preview. Selected entities look the same as the rest of the drawing, and a command that makes or moves entities cannot show them following the cursor before they are committed. Users need to see what is selected, marked as a selection rather than a hover. They also need to see a preview of the geometry being placed, drawn with the drawing's own layers, linetypes and styles.

Today this header's PaintOptions can only ask for a solid highlight over entities already in the drawing, chosen through the entities pointer. paintDrawing is the only entry point, so anything outside the database cannot be painted at all. The renderer is gaining a dashedHighlight option and a drawEntities call that paints a span of loose entities against a database's tables. I expose both here: a dashedHighlight flag on PaintOptions, and paintEntities taking a std::span<const db::Entity>, which means including <span>. The view also needs the renderer's highlight colour as plain RGB to colour grips and recolour the cached image when everything is selected, so I add highlightRgb(bool dark).

paintEntities paints over an existing premultiplied image and never paints the background, because the preview sits on top of what is already drawn. An empty span or null image should return early, as should a missing renderer. The implementation must also forward dashedHighlight in paintDrawing, not just in the new call. Tests should check three things: that a dashed highlight changes pixels differently from a solid one, that paintEntities leaves background pixels untouched, and that highlightRgb agrees with render::highlightColor for both backgrounds.